Drawing curves and sloped thin lines through the QPainter-backed device context is slower than it should be. A shallow curve breaks into many short horizontal or vertical runs, and each run pays avoidable overhead. That overhead comes from repeated per-pixel position arithmetic done in 128-bit integers, and from the brush set-up Qt performs on every brush fill even when the brush is a plain solid colour. Charts with many curves feel sluggish as a result. The output must stay pixel-for-pixel identical, including for lines spanning the whole coordinate range and for patterned brushes.

Right now ThinLine walks the major axis and, for each step, calls minorAt twice: once for the current index and once for runStart. That means the run's own minor coordinate is recomputed on every iteration. minorAt always does its rounding division in __int128, because a step count times a full-range span can overflow 64 bits. Every run is then handed to FillWith. FillWith splits the rectangle into bands of kRowsPerFill rows so Qt keeps the fill on this thread, and calls painter_.fillRect with the QBrush for each band. Qt sets up a brush fill each time, and a curve made of hundreds of one- or two-pixel runs pays that set-up hundreds of times.

I'll address all three costs without changing which pixels get touched. In the loop, I'll cache the run's minor value in a runMinor variable and compute minorAt(i) once per step. At the final step, where i exceeds last, I reuse runMinor and skip calling minorAt at all. In minorAt, I add a 64-bit fast path when both n and |dMinor| are below 2^30. Then 2*i*|dMinor| + n stays well under 2^62, since i is at most n, and the quotient matches the 128-bit result exactly. Larger values fall through to the existing __int128 path, so extreme coordinates behave as before. I'd rather keep the exact rounding formula than switch to a Bresenham-style error accumulator, because an accumulator risks drifting from the current pixel choice at the clipped first/last bounds.

In FillWith, a SolidPattern brush under SourceOver composition can go through the QColor overload of fillRect, which skips the brush set-up. I check the composition mode because I'm not sure the colour shortcut behaves the same under other modes. Patterned, gradient or textured brushes keep the brush overload. The kRowsPerFill banding is kept for both paths. Tests should compare pixels from the old and new paths for shallow and steep lines in all octants, for a line whose span exceeds 2^30 so it takes the 128-bit path, for a solid brush against a patterned one, and for a non-SourceOver composition mode.